Each site's facts are still split across several places. The worker's site runs take their entry page addresses from the project constants and their search hosts from the settings header. Help texts and tooling spell out site names and lists on their own. A site should be described fully in one place, so that adding one or renaming its host cannot leave korvanta-cli's options, its help or --list-sites, the window's help, or the runs out of step.

Today the site table holds only what more than one module needs: the name, the detail-page marker, where a request keeps its page count, and the run method. Everything else about a site lives elsewhere. The runs read their entry addresses from FProjConst (FUrlChinahr, FUrl51job, FUrlZhaopin, FUrlGanji, FUrl58). ChinaHR, 51job and Zhaopin also build result addresses on hosts taken from korvanta_settings. So one site's facts sit in three places. Help texts and the cli probably each name the sites their own way. I'll give the table entry an ASCII English name for help text, the domain every host of the site belongs to, the entry URL its run reads first, and the host its result pages are built on. That host stays empty for sites whose result links come from their own pages, which Ganji and 58 probably are, since their runs follow the city's own site. Then the runs can use FSite->FEntryUrl and FSite->FSearchHost and drop the settings include. I prefer this to widening the settings header, because the table is already what the worker iterates.

Two helpers go with it. SiteKey gives the cli option name without dashes, which also names the folder of recorded pages. EnglishSiteList joins the names with a caller-chosen last separator, so help can say either "A, B, C" or "A, B and C". Tests should pin down three things: the key for each site, both list forms, and the empty search host for link-driven sites. One module still needs a look: the one that pulled the 51job, 58 and ChinaHR hosts from settings. It now keeps its own literal copies, which could drift from the table.